Skinned popup menu items cannot be driven by actions. Linking an action should make the item take its caption, hint, shortcut and other state. A click should run the action when it has an execute handler. A later change to the action should reach a menu window that is already open. Freeing the action should unlink it cleanly. Copying an item currently drops its hosted control's settings. Callers also want checked, typed access to an item's button, button-array or editbox control, with a clear "<Name>: This is not a … control" error when the kind is wrong.

Today the base `TMenuItem::Click` runs `OnClick` only when the item is enabled. An item has no notion of an action at all. `TMenuItem2000::Assign` copies the raw `FControl` value from the source and does nothing else. The copy ends up claiming the source's control kind, but its control object is never built for that kind and never gets the source's settings. A copied editbox item therefore loses its buffer. Nothing lets a caller reach the hosted control as its concrete type either. They get only the generic `ControlOptions()` reference and have to cast it themselves.

For actions, I give the base item a link object. The link registers itself in the action's list of links, and the action fans each setter out through that list. Setting the action copies every value onto the item once. Each later change goes through a link slot that writes the plain field. The skinned item needs more than the field write. An open popup rebuilds from `Changed(kind)` notices, where 0 means checked state, 3 means structure or appearance and 4 means hint. So `TMenuItem2000` overrides `CreateActionLink` to build a derived link. Each slot in that link first calls the base slot and then sends the matching notice. I prefer this to making the action aware of skinned items, and to having the popup poll for changes. The base link stays generic, and the notice mapping sits next to the family that uses it. A help context change sends no notice, because nothing drawn depends on it.

There are several edge cases. A derived link whose client is a plain `TMenuItem` must still set values and must not try to send a notice. A `dynamic_cast` to `TMenuItem2000` covers that. When the action is freed, its destructor nulls every link. The item then keeps the last values it received and falls back to `OnClick` on the next click. The action walks a copy of its link list, so a slot that unlinks during the walk cannot break it. `InitiateAction` on a skinned item runs its own link's update and then recurses into children. Hidden children are skipped. For skinned children the visibility test uses `GetVisible`, because the family reads state through those getters.

`Assign` needs two fixes. It should carry the source's action across, so a copy stays linked. It should also rebuild the control through `SetControl` when the kind differs, and then copy the settings with `ControlOptions().Assign`. The typed accessors `AsButtonArray`, `AsButton` and `AsEditbox` check `FControl` and throw `EMenuError` with the item's name otherwise. Button and editbox return the concrete subclasses.

The tests will link an action to an item and check that caption, hint and the "Ctrl+P" shortcut are taken over and that a click runs the action instead of the item's handler. Then, with a popup showing, one setter call per property should produce exactly the notice sequence 3, 3, 0, 4, 3, 3, and help context should produce none. A bare link on a plain item should only write fields. `InitiateAction` should update the visible action and skip the hidden one. After `delete action`, both the original and the copy should report no action, and a click should fall back to the click handler.

A second test covers the control side. It checks the three error messages, two before and two after switching the kind to none, and checks that a copy keeps an editbox buffer. While I am in this file I also add checks for the popup's `ShowHint`/`ParentShowHint` interplay. Setting a different ShowHint drops the parent flag. Asking for the parent value takes the owning form's setting, and gives false when the owner is not a control. I still need to confirm that the popup already behaves this way.